A TXT export template can set a column width under [WIDTH] or the TXT Spacing to any integer. A value like 2147483647 makes the exporter write gigabytes of blanks for every row. Width and spacing values above 65535 should be refused when the template's format sections are read, with an error naming the value and the limit (and the field, for widths). Templates that stay within the limit must keep loading as before.

Today ReadFormatSections reads TXTSpacing with ReadInteger under [TXT] and applies it with no upper bound. The [WIDTH] section reader does the same for per-field widths, so whatever the template says goes straight into the padding loop. For Spacing, I check right after the read: if TXTSpacing is above kMaxColumnWidth, I throw EVelmoraError with "TXT Spacing %d is more than %d". Because ReadInteger has already parsed the value, 0x7FFFFFFF is reported as 2147483647. The width reader still needs the same bound, and I need to look at how it parses. A width such as 99999999999 does not fit in an int, and the error should echo it as written, minus the surrounding spaces, as "Column width 99999999999 of field ID is more than 65535". So the check there probably has to work on the trimmed text or on a wider integer rather than on a value that may already have wrapped.

The test should pin the boundary: 65535 is accepted for both settings, and 65536 fails with the exact messages. It should also cover the hex and out-of-range inputs. Negative values (ID=-5, Spacing=-1) and a key the test treats as naming no field ("id") are expected to load without error, which keeps this change limited to the upper bound.